When a car crosses a track camera trigger, the tick thread writes the object clip distance and horizon distance that the renderer uses, and it does so while the main thread may be drawing a frame. One frame can then be drawn with distances that switch partway through. The new distances should take effect cleanly at the start of the next frame.

Today Trigger_SelectTrackCamera runs on the tick. It works out the loaded distances, limits each to the stage's own clip and horizon values, and then copies them straight into gxObjectClipDistance and gxHorizonDistance. The main thread reads those two while it draws, so the tick's write can land partway through a frame. The cleaner point for the change is Disp_TakeFrameSnapshot, where the frame already copies the tick's state, for example through SplitTime_TakeFrame. So I keep the computation in the trigger, store only the loaded values there, and set a file-static flag. A new Trigger_TakeClipDistances copies the loaded values into the live ones only when that flag is set, clears the flag, and returns TRUE if it copied.

I use a flag rather than copying every frame. Probably other code also writes the live distances, and an unconditional copy would overwrite those writes. If two triggers fire before a frame, the frame takes the last pair. The header needs the new declaration, and the display file needs to include trigger.h. A test should check that the live distances stay unchanged after a trigger until the snapshot runs, then match the clamped loaded values, and that the call returns FALSE when no trigger has fired since the last frame.